vantrel-grade can write a CSV, a results file, a review file and annotated images, but teachers need more than that for a class. When they open the CSV in Excel, Thai names come out garbled. Scores cannot be matched to the class list, so nothing flags unknown IDs, missing students or one ID on two sheets. There is no item analysis, no workbook and no printable class report. The command line should take a roster, an item-analysis file, an XLSX workbook, a PDF report and an Excel-friendly CSV mode. It should reject combinations that make no sense.

The option parser handles `--help`, `--version`, `--quiet` and `-q` as bare flags. Everything else must be one of the value-taking options in the `takesValue` test: `--key`, `--csv`, `--results`, `--annotate`, `--review`, `--review-images`, `--annotate-format` and `--jobs`. Any other argument produces "unknown option". After the loop it requires a key file and at least one sheet. `GradeUsage` documents exactly that set. Every new output therefore needs its own parsing, its own field in `GradeOptions` and its own lines in the usage text.

The Excel request is really about encoding. Excel reads a CSV as UTF-8 only if it starts with a byte order mark. Other CSV consumers may choke on that mark, so it must be opt-in. `--csv-excel` should be a bare flag, checked before the value-taking branch like `--quiet`. On its own it means nothing, so I report "--csv-excel needs --csv FILE" when no CSV is given. I check that before the missing-key error, so a user who got it wrong hears about the flag they typed. The main program writes the mark ahead of the header. When a roster is loaded, it also appends a name column to the header.

`--items`, `--roster`, `--xlsx` and `--report` all take a value. They join the `takesValue` test and get their own branches setting `itemsFile`, `rosterFile`, `xlsxFile` and `reportFile`. The usage text describes each one, explains that the roster may use commas or semicolons with optional class and number columns, and adds an example that combines roster, workbook and items.

Several outputs now show the letters marked in each row: the CSV's m1..m100, the item analysis counts of a..e, the workbook's Answers sheet and the report's item table. Reading those letters is extra work that should be skipped when nothing uses it. So I add one predicate, `NeedsMarkedLetters`, true when any of `csvFile`, `itemsFile`, `xlsxFile` or `reportFile` is set. Without it, each caller would make up its own condition. The results file, the review file and the roster do not display letters, so they do not count. If a future output shows letters, this is the one place to extend.

Other code has to move along with the parser. The output-clash check must cover the new outputs and treat the roster as an input. It refuses output names that look like scans, including `.pdf`, but the report is a PDF by design, so that one path has to be exempt. Drawing the report needs fonts, so the main program must start a GUI application offscreen when `--report` is given, as it already does for review images. The roster has to be read before grading, and a bad roster is a usage error. The workbook and class outputs live in their own module. I should check that the batch runner actually consults `NeedsMarkedLetters`.

Tests should cover the following. Each new value option should land in its field. `--csv-excel` alone should set `csvExcel`, and without `--csv` it should produce exactly the new error, ahead of the missing-key message. A missing value after `--items` or `--report` should fail the same way as for the existing options. `NeedsMarkedLetters` should be false when only results or review are set, true for each of the four outputs on its own, and false for a roster alone. A clash test should accept `--report class.pdf` and still reject `--csv scores.pdf`.